While OpenNEC runs, the check on its run folder skips the deck and the two standard streams entirely. The engine can overwrite those names, or replace them, with as much data as it likes and never hit the limit. A run folder that cannot be read is also reported as "output limit exceeded", which hides the real cause. Every file in the folder should count toward the limit. Failures to read the folder should be reported as what they are.

Right now check_running_engine_files calls measure_tree with a fixed list of exempt names: input.nec, stdout.txt and stderr.txt. Anything stored under those names is free. The engine can rewrite the deck, or unlink the stream files and create new ones under the same names, and none of it is counted. Also, when measure_tree fails, the check lumps that failure in with an over-limit result and returns SolverOutputLimitExceeded. That is wrong for a permission problem or for folders nested too deep.

I want the runner to say what its own files are actually allowed to take. The check will accept a span of platform::TreeAllowance, declared forward here, and the runner builds it. For example, it allows the deck its written size by calling allow_file. Anything beyond an allowance then counts. The streams get a separate fstat-based check on the runner's own descriptors, because the engine keeps writing to the opened files even after it removes or replaces their names. When the folder cannot be measured, I still kill the process, but I map the error. EACCES or EPERM and ENAMETOOLONG become SolverOutputMalformed with clear messages, and any other error becomes SolverTemporaryStorageFailed. Every caller has to pass the allowances. Tests should cover an engine that replaces the deck or the stream files, and one that makes a subfolder unreadable, and they should check which error code comes back.